The compiler's messages give line numbers in the generated Java source, but the learner only sees their own statements. A message cannot be traced back to the statement that caused it. Wanted: any source line maps to its statement, or to none when it belongs to the wrapper.

MakeJavaSource wraps the statements in a fixed frame. There are imports and a class and main header before the statements, and closing braces after them. It reserves statements.size() + 7, a bare number that silently encodes that frame. To map a javac line number back to a statement, I need the same counts, so I'll name them as kSourceLinesBeforeStatements (5) and kSourceLinesAfterStatements (2) in the header. I'll use them both in the reserve and in a new StatementOfSourceLine. Keeping the counts in one place ties the mapping to the generator, so a change to the frame can't leave them out of step.

Lines are counted from 1. Line 0 or anything up to 5 maps to 0. After subtracting 5, anything beyond statementCount (the closing braces, or a line past the end) also maps to 0. The test should walk every line from 0 to size+1 and expect 0 outside the statement lines. It should also check that each statement line holds the tab-indented, shorthand-expanded statement, which is what catches any drift between the generator and the mapping. An empty statement must still count as a line. The new compile-message tests rely on this mapping.